jynmb can only start the driver one way: it needs a port, reads every line option and always opens the port in ColdStart. Some commands only need the timeout and the instance number, and some need to start without opening a port or to move an open instance to another port. Port names are passed on exactly as typed, not in the form the driver expects. Each gate also keeps only one message string, so the driver's other messages and their levels are lost. The goal is for each command to take only the options it needs, and for gates to keep every message with its level.

Today ReadPortOptions reads --port into options.port and --baud, --data-bits, --timeout and --instance into local unsigned longs. It then reads --parity and --stop-bits and checks that a port was given. After that it rejects a name of kPortNameSize characters or more, and only at the end copies the numbers into PortOptions. Session::Start always sets params.openNow to 1. Configure and Transfer run the driver call between two TakeMessages calls and keep only Cause of the second batch, which is the newest message without ", ret val is " in it. Every caller therefore gets one line of text and no level.

I will split the option reading into two file-local helpers. ReadInstanceNumbers handles --timeout and --instance. ReadLineParameters handles baud, data bits, parity and stop bits. Each helper writes its values into options as soon as they validate. A new public ReadInstanceOptions runs only the first helper and then the usual args.Error() check, for commands that start the driver without a port. ReadPortOptions becomes --port plus both helpers, and keeps the "--port is needed" and length checks. I considered adding a flag to ReadPortOptions instead. Two named entry points make it clearer at each call site which options a command accepts. One side effect is that option errors are now checked in a different order, instance numbers before line parameters, so when several options are wrong a different one may be reported. That seems acceptable.

The port name goes through PortNameForDriver before the length check. The check has to run on what the driver will actually receive, and the message should say the limit is the driver's. ChangePort does its own length check on the name it is given and does not map it. Whether callers hand it a name already in driver form still needs a look.

Session::Start will pass options.openNow through to the driver instead of a constant 1. PortOptions needs that field, and its default must keep today's behaviour of opening at ColdStart so current commands do not change. ChangePort sends kChangeJynParams with the new name, replyTimeout -1 and baudRate 0, which should tell the driver to keep its timeout and line settings. I should confirm the driver reads those sentinels that way. On a non-kOk result it reports the return code, in the same style as ColdStart's error.

For the messages, I will switch Cause to a vector of DriverMessage and match on .text. Configure and Transfer will store TakeDriverMessages() in a new GateOutcome::messages and derive lastMessage from it, so existing users of lastMessage keep working. The earlier TakeMessages call before the driver call stays, because it clears leftovers from before. GateOutcome needs the new member. Callers of ReadPortOptions probably need to move to ReadInstanceOptions where they never open a port. I will also rewrap the longer lines to the narrower width the other files now use.

Tests should cover these cases. ReadInstanceOptions rejects --timeout 0 and 100001, accepts --instance 0xFFFFFFFF, and ignores --baud. ReadPortOptions still fails without --port. A mapped name of kPortNameSize characters or more fails with the new text, and one shorter passes. Bad --parity and --stop-bits values still produce their messages. Cause returns the message before a ", ret val is " summary and falls back to the last one when every message is a summary. Start passes openNow 0 when asked, and ChangePort refuses an over-long name without calling the driver.